The knob road's "restoring" and "withhold sends" guards go wrong when restores overlap. A host-state restore on the host's thread, its completion on the message thread and a preset load can run at the same time. When that happens, one ending can clear a guard while another restore is still setting parameters. It can also leave a guard stuck on for good. Then Dual Mono copies channel 1 over channel 2 mid-restore, or sends stay withheld forever. The guards should stay up exactly while at least one restore needs them, whatever the interleaving.

Today an anonymous-namespace class, `ScopedRestoreFlags`, guards both restore paths, `setStateInformation` and `completeRestore`. It exchanges `restoringState` to true and `restoreWithholdsSends` to the given condition. It remembers the previous values and writes them back when the scope ends. That save-and-restore only works for properly nested scopes on one thread.

Two threads break it. Thread A saves false and sets true. Thread B saves true. A ends first and writes false while B is still setting parameters. Then B ends and writes true, so the flag stays up with no restore running. The withhold flag goes wrong the same way. The second case is worse: a scope asking for false would actually force the flag down under another scope that wants it up.

The fix I want is counting rather than remembering. Each scope raises a count on entry and lowers it on exit. The flag reads as up while the count is above zero. A scope with a false condition leaves the count alone instead of writing false. I'll give each flag its own scope object, so `restoringState` is always raised and `restoreWithholdsSends` only when `saved->serial.isNotEmpty()` or `forOneUnit` holds. With that, the combined class can go.

The two members become the counting type in the header. Every place the knob road reads them, and any preset-load path that sets `restoringState` directly, needs a look. Those spots must switch to the new type's query and scope rather than plain atomic loads and stores.

A test should pin down three things. First, two scopes that overlap and end out of order leave the flag down afterwards. Second, the flag is up while either scope is alive. Third, a conditional scope with a false condition neither raises nor lowers a flag another scope holds.